Today New Game, Open Game and Exit warn "You will loose the current game" whenever a game is active, even right after it was saved. If the program crashes, all play since the last manual save is lost. When End Turn passes control from one human to the next, the screen still shows the previous player's planets and fleets. Saving over the program's own working file is also not refused. The warning should appear only when something would really be lost. The title should show the file name and whether it has unsaved changes. A game cut short by a crash should be offered back at the next start. Between two human players' turns, a neutral screen should cover the game until the next player arrives.

At the moment every "leave the game" path checks only `game_.st.GameActive` before calling `dialogs_.confirm`. This covers NewGameItem_Click, LoadGameItem_Click, ExitItem_Click and closeEvent. Nothing records whether the game has changed since it was opened or saved, so the question is asked even when there is nothing to lose. I want a single `mayLeaveGame(question, title)` that skips the confirm when `unsavedChanges()` is false, and all four call sites should go through it. That only works if something keeps the flag honest. `noteChange()` sets `unsaved_` and `noteSaved(file)` records the file name and clears the flag. An empty name means a game that has no file yet, and it counts as unsaved. Both update the window title using `[*]` and `setWindowModified`, with "Untitled" when there is no name.

Next is where to call `noteChange`. Real state changes are End Turn succeeding in `runEndTurn`, IncreaseProduction, and a Send that created fleets. For Send I compare `TaskForceLast` before and after the dialog, because a cancelled dialog changes nothing. The two option toggles are also stored in `game_.st`, so they mark a change too, but only while a game is active. On the other side, a Save that goes through calls `noteSaved(path)`. A Load calls it with the opened file after `showGame`, because `showGame` itself resets to no file. A new game calls `noteSaved(QString())` so it counts as unsaved until it is first saved.

`runEndTurn` currently returns nothing, so callers cannot tell whether the turn succeeded or was rolled back after a StorageError. I'll make it return bool. Only on success will it note the change and write the recovery copy through `keepRecoveryCopy()`. A failing recovery write must not stop play, and it should be reported only once until a write works again. EndTurnItem_Click captures `CurrentPlTurn` before the step and calls `handOver(endedBy)` only when the turn really happened. The curtain comes down only when the turn went from one human to another. While it covers the map, `playerHidden()` blocks Send, Increase Production, End Turn, the owning maps, Production Summary and Search, so commands cannot act on a screen the player cannot see. New Game and `showGame` lift the curtain and remember who is shown. Loading also keeps a recovery copy right away, and a deliberate close removes it.

The file dialog moves out of this file. Building a QFileDialog inline gave no way to refuse the working file while the user is still choosing. I'll use a dedicated `GameFileDialog` that takes the kind, folder, a predicate wrapping `IsWorkingFile`, and `dialogs_`. The injected `chooseFile_` used by tests bypasses that dialog. So SaveGameItem_Click must still check `IsWorkingFile` itself and show "Invalid File Name.", as Load already does. Load now passes the chosen path through `GameFileToOpen`. That probably resolves the path to the file to actually open, and I need to check how it treats the plain .mdb case.

I considered tracking changes by diffing the game state, or by comparing against the saved file. Explicit notes at the few mutating commands are simpler, and they match the places the user actually acts. The cost is that any mutating command added later has to remember to call `noteChange`.

Tests should cover several things. No question after Save, Load or a fresh Open, but one after End Turn or production. The title with and without the modified mark, and "Untitled" for a new game. The recovery copy matching what a Save would write after each End Turn, and being removed on a deliberate exit. The hand-over screen blocking commands until dismissed. Save refusing the working file.